The schematic pane's keyboard handler reaches straight into the pane's private state. It writes the placing side and the keyboard-ghost flag, reads the selected element, calls private helpers such as the scrolling, menu and placement routines, and looks into the display's placement bitmaps. Because of this, nothing makes sure a key does only what a click could do. The handler also cannot be tested without a full pane, and every change to the pane's internals risks breaking the keys. The keys should act only through a narrow, public set of editing operations on the pane, and they should behave exactly as they do now.

Right now `CSchematicKeys` holds a `CSchematicEditDialog &` and is a friend of that class. `placingKey` sets `m_chSide` and `m_bGhostByKeys`, calls `scrollToShow(GhostRect())` and `update()`, and calls `placeElement(m_chSide)` and `endPlacement()` directly. `selectionKey` reads `m_nSelected` and calls the private `scrollBy`. The menu keys call `openContextMenu`. `elementToward` uses `fixture()` and also `m_display.PlacementOf(selected)`, only to learn whether the selected element has a picture. The move key probably calls `relocate` and the selection bookkeeping the same way. The friend declaration is what lets all of this happen. It ties the keys to the pane's layout, and it needs the keys source to include the display and dialog headers.

I will define an abstract `ISchematicEditor` in its own header. `CSchematicEditDialog` will inherit from it next to `QWidget`, and `CSchematicKeys` will hold only that interface. Some of the existing public members become overrides: `IsPlacing`, `PlaceDrawing`, `PlacingSide`, `ElementRect`, `Select` and `ElementCount`. The interface also needs read access to the selection and the fixture, so I add `Selected()` and `Schematic()`, the latter forwarding to `fixture()`. The private steps the keys used to copy by hand become whole operations. `MovePlacement(side)` does the side, ghost flag, scroll and repaint. `FinishPlacement` and `CancelPlacement` wrap `placeElement` and `endPlacement`. `MoveWinding` runs `relocate`, then `PlaceDrawing`, then scrolls the selection into view and calls `selectionFollows`. `ScrollBy`, `OpenContextMenu` and `Say` become public under capitalised names, and their callers inside the pane are renamed to match.

I could have made more of the pane's members public and kept the concrete type. I prefer the interface because it states exactly what a key may ask of the pane. That keeps the rule that a key changes nothing a click could not. It also makes it possible to drive the keys with a fake editor later. Wrapping the side change as one operation means the keys no longer know about the ghost flag at all.

The `PlacementOf` check needs care. I am replacing it with `ElementRect(selected).isEmpty()`, and the header already says `ElementRect` is empty when the element has no picture, so the behaviour should stay the same. For Up and Down during placement, `MovePlacement` receives the current `PlacingSide()`. That still sets the ghost flag and scrolls to show the ghost, as before. The Esc check on the selection now goes through `Selected()`.

A test should pin down the key behaviour end to end. Left and Right set the side and show the ghost. Enter places only while the link is free. Esc cancels a placement, or clears the selection. Page Up and Page Down scroll by three. Menu and Shift+F10 open the menu. Ctrl+arrow moves a winding, and the moved winding stays selected and in view. Arrow keys from an element without a picture go to the first element. Any other users of the old lowercase names still need a look.